Two things are missing from the main window. A firmware patch (.vkp) written for an older fullflash can't be reused on the one that is loaded, even when the pictures it changes are still there, only at other places. There is also no way to ask which rows show a given picture file. I want a "Port a patch" menu entry that carries the patched pictures over onto the matching loaded rows, stages them and reports what it did, so Save Patch can write them. I also want a "Find picture" entry, and a Ctrl-held drop of a picture on the list, that selects every row showing that picture without staging anything.

Today a picture dropped on a list row always stages that picture for the row under the cursor. The test helper `drop` matches this: it builds the drag-enter and drop events with `Qt::NoModifier` hard-coded, so no test can send a modified drop. The Ctrl-drop behaviour I am adding to `dropOnList` needs the modifier, so `drop` gets a keyboard-modifier parameter. It defaults to none, which leaves every existing caller as it is.

The window test I am writing covers both features in one run, because they share the same setup. The loaded flash holds four pictures that are all green, with widths 2, 3, 2 and 4 and height 2. The older flash holds a 3×2 and a 4×2 green picture. The patch rewrites six bytes at 00090000 from 1C to E0. Its address is chosen on purpose: it probably falls in the old 3×2 picture's data. Porting should find that picture's content again at loaded row 1 and stage it there. The test then checks that row 1 is marked changed and that Save Patch is enabled. The report line must read exactly "report: Port a patch | 1 of 1 carried over", and the details must read "0000 -> 0001\r\rSave Patch writes the carried pictures." That pins down both the old-to-new index mapping and the hint about what to do next. The temp folder is pointed at the test directory so that any files the port writes stay inside it.

I considered putting the find in a separate test, but that would repeat the fixture. The four rows already give a clear case: a 2×2 green BMP matches rows 0 and 2, and does not match the 3- and 4-wide ones. The search compares what a row shows, not the bytes it is stored as, so equal size and pixels should be enough. The order of `selectedRows()` from the selection model is not promised, so I sort the row numbers before comparing. That is why the file needs `<algorithm>`. The first match must also become the current index, so the test checks that row 0 is current.

For the drop path, I first make row 3 current and fire `ListView1_Click`. Then I Ctrl-drop the same BMP near the top-left of the list viewport, a point that lies on a row. Without Ctrl this drop would stage the picture on that row. With Ctrl it must select rows 0 and 2 again and leave row 0 unchanged. It must also raise no message boxes: a drop that is a search should not open an error dialog when things go well.

Some edge cases stay as they are and are worth keeping in mind. A dropped folder still takes the folder path even with Ctrl held. A fullflash file dropped with Ctrl still opens as a flash, because the Ctrl branch skips `isFullflash` files. With no rows loaded, Ctrl falls through to the old handling and searches nothing. The menu captions also need language keys so translations can rename them. The language-file side gains entries for the two menu actions, which is probably all that is needed there, though I still want to check how the captions get applied.

The test should therefore pin down four things: the staged row and the enabled save after porting, the exact report and detail text, the sorted selection with its current row for both the menu find and the Ctrl-drop, and the absence of any staging or messages from the drop.